When a bridge call from a page answers with raw bytes, the whole payload is turned into Base64 text, pushed through a script string and decoded again in the page. For anything sizeable this is slow, about 30 ms per MB, and it holds up the main thread. Bytes answers should reach the page as binary, without the text round trip, and should still resolve as a Uint8Array.

Right now `send_answer` base64-encodes `answer.data` into a `bytes` property. The page script then runs `decode`, which uses `Uint8Array.fromBase64` when it and `toBase64` both exist, and otherwise falls back to `atob` with a per-character copy loop. Every byte becomes text twice, and the native code base64-encodes it. The page origin is already served through `ShellApp::serve`, and a `fetch` of a same-origin address comes back as a binary body. So I'll keep the bytes on the native side under a one-time path below the origin, put that address into the reply as `fetch`, and have the page fetch it and wrap the resulting `arrayBuffer()` in a Uint8Array. Inside the page this means `decode` goes away, and `nativeBase64` only needs `toBase64` because encoding of outgoing payloads stays.

To serve those held bytes, `serve` has to check the held prefix before it asks the pages. The response-building code moves into a templated helper so it can take either a vector body or a string body. `send_answer` takes the `Answer` by value so the data can be moved rather than copied. Some edge cases: a second fetch of the same address, or a fetch of an expired address, must give not-found, which makes the page's fetch fail so that the call rejects with the reason of that failure. Bytes that nobody fetches, for example because the page reloaded, are dropped once newer ones push them out. Tests should check that a fetched address works once only, that the binary content comes back intact (including zero bytes), and that the `json` and `error` replies behave as they did before.